When a run blocks on a message box or the file-open dialog, its log shows nothing until someone answers. A run left hanging, for example an unattended one, cannot tell from its log what it is waiting on. The log should say so before it waits.

Today OsMessageBox and OsOpenFileDialog call the report only after the answer, or with shown false when the run is quiet. So a box that never gets answered leaves no trace in the log. This file is the non-Windows side: it builds the shown text, may hand it to SKUPDATE_BOX_HOOK, and for the dialog takes SKUPDATE_OPEN_FILE or prompts on the terminal. The Windows side has the same gap around MessageBoxA and ShowOpenFileDialog. I add one report just before each wait, with shown true and an answer value no button can have, kOsAnswerPending (-1). Using the existing report keeps it to one callback, and the header comment and RunLogUserInterface's comment need updating to say so.

RunLogUserInterface has to catch the pending value first and write "Waiting for an answer: caption: text". For the dialog the text is empty, so the ": " has to be dropped. Quiet runs must not report pending, because nothing waits in them. The test should expect the waiting line right before the "Shown: … [No]" line.